On POSIX systems the file-in-use check ignores processes that are holding back a system shutdown through logind. It should also report those shutdown-blocking locks, with who holds them and why, so that users can see what is keeping the machine from shutting down. Windows has no such source and should report none.

The POSIX PlatformBundle builds a Platform from its edition, system, files, file system, processes, profile, registry, event log, windowing and process listing. Nothing in it can answer "what is inhibiting shutdown". The check run code is now gaining an inhibitorText formatter and an inhibitsShutdown filter, which counts only "block"-mode locks whose colon-separated "what" field names shutdown. That code needs the platform to supply the inhibitor locks. So I am adding an inhibitors member to Platform. On POSIX it is backed by a LogindInhibitors object. On Windows it is backed by a NoShutdownInhibitors object, so the shared code works the same way on both.

The member has to be declared before platform_, because platform_ is built from references to the earlier members and initialisation follows declaration order. The aggregate initialiser then takes the new member last, in both bundles. A test should check that a delay lock, or a block lock covering only sleep, is not reported. It should also check that "shutdown:sleep" is reported and that the Windows object returns nothing.